In the log view, Up, Down, Page Up and Page Down only scroll and put the reading caret on the top row. On the first and last screens the pane cannot scroll, so the caret never reaches the rows below the top. Keyboard and screen-reader users need the caret to move row by row through the whole text, ends included.

Right now each of these keys calls ScrollRows and then CaretToTop. When the scroll clamps at either end of the text, the caret stays on the top row, so the lower rows of the last screen can't be reached from the keyboard. I'll add MoveByRows, with helpers RowOf, RowStart and RowsFromTop, and declare them in the class beside CaretToTop. The header comment should say the arrow keys carry the caret along. MoveByRows scrolls as far as it can, then walks the caret the full count across wrapped rows and pieces, stopping at the first or last row. It then scrolls so the caret's row stays on the pane.

Several edge cases need handling. With a selection, the keys only scroll and the selection is kept. If the wheel or scroll bar left the caret off the pane, it first moves to the top row shown. RowsFromTop stops counting once it is past the pane, so a far-off caret does not walk many pieces. Tests should pin these:
- Down on the last screen moves the caret through every row to the last.
- Up on the first screen does the same toward the first row.
- Page Down near the end stops at the last row.
- A selection survives any of these keys.
- An off-pane caret restarts at the top row.